The demo label test checks the ZPL it produces at 203, 300 and 600 dpi only through string assertions such as the prefix, the barcode field, and the absence of unfilled "<<" placeholders. Nobody can look at what the labels actually print like. I'd like a way, switched on from the environment, to have the test keep the three generated labels as files in a chosen folder so they can be turned into pictures and checked by eye. By default the test should behave exactly as it does today.

Today the demo test builds the label at the default resolution, asserts that it starts with "^XA^CI28^PW448", contains the "^BCN,56,Y,N,N^FD0005^FS" barcode and has no "<<" left, and then does the same for resolutions "2" and "3" with their own ^PW prefixes. The bytes are checked and then dropped. A layout can pass every assertion and still print badly, with text overlapping or a barcode off the edge, and there is no artefact to render for a look.

I'll add a small helper in the test file that reads ZELTA_ETIQUETAS_DEMO. If the variable is empty it returns at once, so ordinary and CI runs stay as they are. Otherwise it creates the folder with QDir().mkpath and writes the label with WriteOnly | Truncate, so a rerun overwrites old files instead of appending. I'm using an environment variable rather than a test argument or a fixed temp path because the test then stays silent by default, and a script (tools/etiqueta-imagem.sh) can set the folder and convert the .prn files afterwards. A failed open is ignored on purpose. This is a side output and shouldn't fail the test.

I call it after the assertions pass, so only labels that satisfy the checks get saved. They are named demo-203dpi.prn, and for the loop demo-300dpi.prn when resolucao is "2" and demo-600dpi.prn otherwise, compared with qstrcmp because resolucao is a C string. The helper needs QDir and QFile. Those includes probably still need a look.